Every benchmark program runs under ctest, but each one runs at full length there, which makes the test suite slow. Worse, a benchmark that errors out, reports a counter that is not a finite number, or reports a ratio or baseline time of zero still exits with 0, so ctest passes it. I want a short mode, switched on with the environment variable ZUNET_BENCH_SHORT=1, that runs each benchmark only briefly. In every mode, a program should exit non-zero, with a message on standard error, whenever a benchmark failed, reported nonsense, or no benchmark ran at all.

Today each benchmark main calls benchmark::Initialize and then RunSpecifiedBenchmarks, and returns 0 whatever happened. Some pass a custom reporter, such as the ConsoleReporter subclass in the linking benchmark that prints a 10000/1000 ratio in Finalize. Nothing looks at the runs. So ctest only learns that the process did not crash. Run lengths are fixed by MinTime, Iterations and Repetitions, or by the library's default minimum time, so under ctest they take as long as a real measurement.

For the length, I want one switch that the helpers in this support file can read. BenchShort reads ZUNET_BENCH_SHORT once into a function-local static. Benchmarks that set no time of their own follow the library's --benchmark_min_time flag. So InitializeBenchmarks inserts "--benchmark_min_time=0.05" directly after the program name, which is position 0 when argv is empty. Putting it before the user's own arguments probably lets an explicit flag on the command line still override it. Initialize wants mutable char*, so the string sits in a static char array. Benchmarks that call MinTime or Iterations ignore the flag, and Repetitions repeats each run, so the header gets small helpers for those: Rounds, MinSeconds and FullOrShort. Each call site then says what its short value is.

The argument copy-back needs care. I build a vector from argv, maybe insert the flag, and append a null. Initialize removes the flags it recognises and shrinks count. I then copy count+1 entries back into argv. When I inserted the flag, Initialize consumes it, so count never exceeds the original argc and the copy fits. That matters because the callers pass argv straight on to ReportUnrecognizedArguments.

For checking, I wrap the display reporter instead of subclassing ConsoleReporter. The linking benchmark already has its own ConsoleReporter subclass, and wrapping lets it keep working unchanged. The wrapper forwards ReportContext, ReportRuns and Finalize, and checks each run before passing it on. An errored run is a fault. A time that is not finite is a fault. For non-aggregate runs, a time or iteration count that is not above zero is also a fault. Aggregates are exempt, because a stddev can legitimately be 0. Every counter must be finite. Counters that must also be positive are picked out by name: anything containing "ratio" or "factor" or starting with "x_", and baseline figures starting with "bare_", "raw_" or "baseline" and ending in "_ms", "_us" or "_per_s". Aggregates are again exempt from that check. Each fault prints the benchmark name and the reason to stderr. If no run was reported at all, for example because a filter matched nothing, RunCheckedBenchmarks also returns 1. When no display is given, a ConsoleReporter is used, coloured only when stdout is a terminal.

Callers need updating too. Every main switches to the two new functions and returns their result, where some previously returned 0 unconditionally. Fixed counts move to Rounds or MinSeconds. The linking benchmark's reporter builds its lookup keys from Rounds(7, 2), because the repeats count appears in the aggregate run name.

A test should run a program with ZUNET_BENCH_SHORT=1 and check that it finishes quickly and exits 0. It should also check the exit code is 1 in each fault case: a benchmark calling SkipWithError, a NaN counter, a zero "_ratio" counter, and a --benchmark_filter that matches nothing. Another check should confirm that an unrecognised argument is still reported once Initialize's flags are removed.